The fuzz check on password masking only looks at the "Password" key. It should also confirm that a "Pwd" value never survives MaskPasswords. Without that, a gap in how Pwd values are masked could leak secrets into logs without the fuzzer noticing.

Right now the fuzz harness parses the input into a ConnectionString. It runs MaskPasswords on the raw text and reparses the result only to read "Password". If the secret is at least four characters and is not a substring of "***", it requires that the masked Password value not contain it. "Pwd" is just as much a password key, and the masking regex already matches both password and pwd. Yet the harness never checks Pwd, so a Pwd value that slips through would go unreported. The masking rule now also covers unclosed quotes and Unicode blanks, which makes a wider oracle worth having.

I'll parse the masked text once into a ConnectionString and loop over both keys, applying the same length and "***" guards to each one. I'm not sure whether cs.value matches keys case-insensitively; that probably needs a look. The round-trip check and the MapConnectionString call stay as they are.